When the patch's now-acting files are replaced and the updater then fails to start or is missing, the program is left half updated with a queue nobody runs. An update should be whole or not at all, so an updater that doesn't start must roll everything back.

Today the applier writes the queue, replaces the files that act now, and writes the queue again. If that second write fails it undoes the installed replacements in reverse order and removes the queue. Starting the updater happens afterwards in the caller, once the applier has reported success. So a missing updater, or a start that fails, closes with UpdaterMissingText after the files are already swapped. The fix I want is to let the applier own that step. I'll add an optional startUpdater callback to PatchSetup and a PatchStop::UpdaterStart reason. The callback is called last, after the queue is written, so the existing rollback covers it. If it is not set, nothing is started.

To do this I'll pull the undo loop out into a PutBack helper. Fail will then take the stop reason and the message instead of always using QueueWrite. The caller should still check for the updater program up front, and its callback should treat an exception as "not started" and reset RestartPending. A test should cover both outcomes. It should check that the callback runs exactly once and sees the new files and the written queue. On false, the snapshot should be unchanged, including file modes, with no upgrade.tmp and an empty queue. On true, the queued line should be present.